Terminals send us arbitrary codes, and today they can reach the event log almost untouched. A NUL, a carriage return or line feed, an escape sequence, DEL or a broken UTF-8 byte can split one log entry into several lines or garble the file and the screen. Every logged line should stay a single printable line. Anything unprintable or malformed should show as "?", while real accented text is kept.

Right now `perLog` in the attendance code cuts a code to 40 bytes and steps back over continuation bytes. It turns only bytes below 32 into '?'. DEL, C1 controls and invalid UTF-8 all pass through. `EventLog::write` takes any line as it is, so a CR/LF inside a code starts a new log line. Patching `perLog` alone doesn't help, because it only covers the places that remember to call it. I'll move the helper into base format as `testoPerLog`, keeping the 40 default, and have `EventLog::write` run it with no limit on any line that isn't plain printable ASCII. A cheap scan first lets the common clean line skip the work. The two callers in the money-card dialogue and `troppoLungo` switch to the new name.

The helper decodes UTF-8 properly. It rejects bad lead bytes, sequences cut short at the end, bad continuation bytes, overlong 3-byte forms, surrogates and anything past U+10FFFF. An invalid byte becomes one '?' and decoding moves on by a single byte, so the text after it still comes out. Valid C0, DEL and C1 code points also become '?'. The limit now counts characters, not bytes, and "..." is added only if more text follows. A test should write a line mixing NUL, CR/LF, ESC, a valid "é" and a stray 0xFF. It should check that the log holds exactly one line with the expected replacements.